The UI state values (title 0x1000, login 0x1001, menu 0x1000–0x1FFF, game 0x2000), the client event numbers, and the product title "MorvaIen" are each redefined as local literals across several game source files. The copies can drift apart without anyone noticing. Each of these values should have one shared definition that every file uses.

In the console command handler, a file-local kTitleScreen = 0x1000 gates the kUdpPorts command: it only applies before login. The kVersion reply also spells out "MorvaIen" as a literal. Elsewhere, the same 0x1000 shows up as kMenuState, kMenuFamily and kMenuStateFirst. The UI project loader tests families with state & 0xF000, and the run loop posts music with its own kMusicEvent = 3. These duplicates are exactly what I want to end.

The class-level caption constant becomes kProductTitle, so the version line can use that name directly. The title check compares against CMVL_UIEvent::kStateTitle. Menu/game family tests everywhere go through CMVL_UIEvent::StateFamily and the kMenuFamily/kGameFamily constants. Posted events use the shared kEvent names; the window activation post becomes kEventActivation. One thing to confirm is that kStateTitle is still 0x1000, so the UDP port gate behaves as before. It is also worth checking whether LoadUIProject in Run keeps the same meaning with kStateTitle in place of kMenuState. A test should pin three things. kUdpPorts must be refused with the warning outside the title state and accepted on it. The range check n > kHighestPort - kFirstUdpPortOffset - 2 must stay untouched. The version line must still print "MorvaIen".